The sprite frame cache is an empty singleton: it can be created, found and destroyed, but it holds no frames. Games cannot load a sprite-sheet property list, look a frame up by name, or unload a sheet's frames. I want the cache to load a sheet, with its texture named in the sheet or given by the caller. It should accept the usual sheet formats, answer lookups by frame name or alias, and drop a sheet's frames on request. Nine-patch frames should get their cap insets. A sheet should load only once, and bad input should be logged and skipped instead of crashing.

Right now the cache has only the singleton plumbing: a static instance, `destroyInstance` and `peekInstance`, and a defaulted private constructor. The header says it holds no frames yet. Sprites and animations that want frames by name have nothing to ask. So the work is to give the cache storage plus the load, lookup and remove operations, all declared in the header next to the singleton functions.

For storage I'm using a `Map<std::string, SpriteFrame*>` for frames, so the cache keeps frames alive by retaining them. Aliases go in a `ValueMap` from alias to real name, and a `std::set` records which sheet names have loaded. The constructor sizes the frame table for 20 entries with a max load factor of 1.0 and reserves the same for aliases. The real parsing sits in `addSpriteFramesWithDictionary`, and the three `addSpriteFramesWithFile` overloads only differ in how they get the texture. With no texture given, a helper reads `metadata/textureFileName` and resolves it against the sheet's path. When that is missing, it uses the sheet name with its extension changed to ".png". Keeping this in one place means the parsing is written once for every entry point.

The dictionary parser handles four layouts, selected by `metadata/format`. Format 0 uses separate x/y/width/height, offsets and absolute original sizes. Formats 1 and 2 use string rects, points and sizes, and only format 2 reads "rotated". Format 3 builds the rect from textureRect's origin and spriteSize, reads textureRotated, and registers its aliases. Any format below 0 or above 3 gets logged, and the sheet is skipped. Several cases must be handled without a crash. A sheet may lack "frames" or hold a non-map there. The texture may be null. A single frame entry may not be a dictionary. Each of these is logged and skipped. When a frame name is already cached, the existing frame stays, so the first sheet wins.

Nine-patch frames need their insets. I decode the sheet image from the texture cache's recorded file path and run the nine-patch parser on each marked frame's pixel rect and rotation. The result is stored through the texture's `addSpriteFrameCapInset`. If decoding fails, I log it and add the frame without insets rather than dropping it. The Image is released after the loop. I still need to confirm that `getTextureFilePath`, `addSpriteFrameCapInset` and the string-to-geometry helpers exist with the signatures I'm assuming.

On the file level, each overload checks `isPlistLoaded` before parsing. A sheet name goes into the loaded set only after its texture resolves and the dictionary has been processed. So a sheet whose texture fails to load is tried again on the next call, as the header comment promises. The overload that takes only the sheet name returns early when the sheet's full path can't be resolved. `getSpriteFrameByName` looks up the name first, then the alias, and returns null when neither matches or the alias target is empty. `removeSpriteFramesFromFile` re-reads the sheet, erases the listed frames that are actually cached, and forgets the sheet name. Aliases are deliberately kept, and the header says so.

Tests should cover several things. Each format should produce the expected rect, rotation, offset and source size. A second load of the same name should do nothing. Frames that collide across sheets should keep the first sheet's frame. Aliases from format 3 should resolve. An unsupported format and a missing "frames" key should both leave the cache unchanged. After a texture failure the sheet should not count as loaded. Removal should make the sheet's frames unreachable by name and allow the sheet to load again.